Property setters currently have to call NotifyWatchers themselves, and some do while others don't, so watchers of a property are not reliably told when it changes. Registering a setter should be enough to make change notification consistent for every property, including DateTime's seconds, global and local.

Today each accessor property is registered by passing the setter and getter as runtime function pointers to `c.Property(name, set, get)`. That call only stores the pointers, so each setter has to call NotifyWatchers itself. Several setters elsewhere do (Array_SetSize, SetNum, Service_SetProcessAlone). Others, probably including DateTime_SetSeconds, SetGlobal and SetLocal, still need a look. The fix is to pass the accessors as template arguments, in the same style as the existing member-backed `c.Property<&Data::port>(port)`. Because the setter is then known at compile time, the builder can probably wrap it in a thunk that calls the real setter and then notifies watchers. That is better than adding the missing calls by hand, which would keep the same chance of forgetting one.

Every call site of the old form changes together. The setters that notified by hand drop their own NotifyWatchers calls so watchers are not told twice. Read-only properties (nullptr setter) must still compile and produce no setter, and write-only ones (nullptr getter, such as ZDBRow num) must keep working. A test should set a property with a watcher attached and check that the watcher is notified exactly once, and that a read-only property still has no setter.